The names of the week-number styles ("iso", "us", "none") are spelled out separately in several places. These include reading and writing page options, the command-line week-numbers option, and the per-calendar week-number list kept in document options. The places can drift apart, and one of them even builds a throwaway options object just to convert a name. The wanted outcome is one shared mapping between styles and their names, so that files, the command line and flat calendars always agree.

Today weekNumbers compares the stored string against "iso" and "us" and falls back to None. setWeekNumbers switches over the enum and writes the same literals. The command-line parser repeats the comparison and adds "none". The flat-calendar code in another file writes into a scratch DocumentOptions and reads back the "WeekNumbers" key just to get a name. Going the other way, it writes the name into a scratch object and reads the enum back. So the spelling lives in at least three places. I will add weekNumbersName, which maps the enum to "iso", "us" or "none", and weekNumbersNamed, which returns std::optional. Unknown names must stay distinguishable, because the command line has to report them as invalid. weekNumbersNamed loops over the three values and compares against weekNumbersName, so the reverse mapping cannot drift from the forward one. weekNumbers becomes value_or(None) over it. setWeekNumbers still removes the key for None so a page at defaults stays empty, and otherwise stores the name.

The header needs to declare both functions and include <optional>. Callers elsewhere switch to these helpers. In the flat-calendar reader an unknown name now leaves the calendar untouched instead of resetting it to None. Tests should round-trip every value through name and back, check that an unknown name gives nullopt, and check that None is removed from options rather than stored as "none".